Working out subsystem numbers for the QSR options of many Ispec records writes a number to every record it covers, even to records that already hold that number. Records whose own number already matches should be left alone, and deciding this should take one read of that single option across all the records, not a full read of each one.

Right now VqsSubsystemNumbering::WorkOut puts every worked-out number into m_numbers, and Give then hands it to the record. Records that already carry the same number get written anyway. To skip them I need each record's own stored value of the subsystem number option. Reading it record by record through GetOptionText would load each object's attributes and defeat the batching. So the options base class gets a static helper that reads one text option for a list of records. It resolves the option key through Stored and OptionKey, then goes to PxObject::StoredTextsOf, which reads only that attribute for unbuffered objects.

The result has to be optional, not plain text. A record that stores nothing, either because the attribute is absent or null and it falls back to its default, must still count as different from any number. That is why it reports none instead of the default text. PxQSRIspecOptions::OwnSubsystemNumsOf wraps the helper for that option. A test should check three cases: a matching record is not written, a differing record is written, and a record with no stored value is written.